When the daily simulation produces non-finite numbers, the user gets one generic message: "Los datos dan resultados fuera de rango (no numéricos); revise las dimensiones, la ventilación y la calefacción." It does not say which hour failed or which input caused it, so the user has to hunt through 24 hours of weather and the constants. The message should name the first failing hour and every input of that hour that the model cannot take, with its value and its allowed range.

Separately, a scenario whose cover material was never chosen, or is not a valid code, currently runs as if the greenhouse had no leaks. It should be refused with a clear request to accept the cover panel.

Today `SimulaDia` runs `SimulaHora` on a copy for each hour. It then calls `ResultadosFinitos`, which checks eight hourly outputs over hours 1 to 24 plus the four accumulated totals. It collapses all of that into a single boolean. On failure the user gets one fixed sentence with no hour and no cause. `MotivoNoSimulable` only screens out a zero volume, a non-positive efficiency and a non-positive calorific power. Anything else, such as a -273 °C hour or a negative leaf area index, reaches the model and comes back as NaN or infinity.

To name the hour, I will split the check. `HoraFinita` tests one hour. `PrimeraHoraNoFinita` returns the first bad hour, or 0 if every hour is finite. `TotalesFinitos` keeps the totals check. The refusal condition stays the same: any non-finite hour or total. Only the message changes. I still refuse after running rather than trying to predict every NaN beforehand. The model's failure modes are many, and refusing on the real outcome stays correct even when my list of suspects misses something. The input check only explains the failure.

For the explanation, `EntradasFueraDeRango` looks at the failing hour's inputs against `Limite` objects. For the weather it uses the same ones the file reader now enforces from `limites`: temperature, humidity, radiation, cloud cover and wind in m/s. It also checks the open window area against the cover surface, and the day-wide parameters. Those include the tolerable max and min, the leaf area index, the leak renewals, the efficiency and the calorific power. The last four get local limits: IAF 0–20, efficiency 1–100 %, calorific power 1–200000, renewals 0–1000 per hour. Air density, specific heat and latent heat only need to be finite and above zero. Fields come as plain doubles or as `Variante`, so a small `Valor` overload lets one generic lambda handle both. Values are printed with `NumeroSinBlanco`, so the text matches the file reader's style, for example "1E+300".

The run floors the window area in place on the copy, so I must read the inputs from the original scenario, not from `dia`. If every hour is finite but a total is not, the message says so without an hour. If the bad hour has no out-of-range input, I keep the old advice about dimensions, ventilation and heating. Otherwise the causes are joined with "; " and the message ends with a period.

The leak problem belongs in `MotivoNoSimulable`, since it does not produce a NaN, just a wrong answer. Without a material the leaks would count as none. An empty `MatCobertura`, which is now accepted from older files, gets "Acepte el panel de cobertura: el material de cobertura no está elegido." A value outside `limites::kMaterial` gets a message that names the value and the range. The reader now tolerates an empty material, so this check is the one place that catches it before a run.

Tests should cover three things. First, refusal for an empty material and for codes 0 and 9, with the exact text for the empty case and the scenario left unchanged. Second, exact messages for an out-of-range temperature at hour 5, cloud cover at hour 5, radiation of 1e300 at hour 12, and a negative IAF combined with zero latent heat, which fails at hour 1 and lists both causes in order. Third, that `AreaVentHora` and `TempSinControl` are untouched after a refusal.